The benchmark's D3D12 frame setup carries its own private copies of routine Direct3D 12 boilerplate: releasing COM pointers, building buffer and texture descriptions, creating committed resources, descriptor heaps and the command queue, and offsetting descriptor handles. The project already has shared D3D12 helpers for these, so the benchmark duplicates them and can drift from how the rest of the code creates the same objects. The setup code should use the shared helpers instead, with no change in what the benchmark creates, how it renders or how it is torn down.

Today the file defines its own `Release` template, a `BufferDesc` builder, `CreateUploadBuffer` that fills in `D3D12_HEAP_TYPE_UPLOAD` and a buffer desc by hand, `CreateTexture` that builds a `kWidth` by `kHeight` 2D texture on a default heap, and `CreateHeap` that turns a bool into descriptor heap flags. `CreateD3d12Frame` also fills out a `D3D12_COMMAND_QUEUE_DESC`, builds the depth clear value field by field, and adds `i * rtvStep` to the RTV heap start by hand. None of this is specific to the benchmark. The draw side of the frame is moving onto the shared transition barrier and descriptor offset helpers as well, so this file should follow and stop carrying a parallel copy.

My plan is to pull in the shared `device.h` and `helpers.h` and keep only thin local wrappers where they make the call sites clearer. `ReleaseAndNull` replaces `Release` with a using-declaration, so the destroy path and the cleanup in `Compile` and `CreatePipeline` keep their order and their null-after-release behaviour. `CreateUploadBuffer` becomes a one-line call to `Dx12::CreateCommittedResource` with a width of `size`, a height of 1, `DXGI_FORMAT_UNKNOWN`, no flags and `GENERIC_READ`. `CreateTexture` becomes `CreateTarget`, which forwards `kWidth`, `kHeight`, format, flags, state and the clear value. I am keeping these two wrappers, and not inlining the shared call everywhere, because the frame always makes screen-sized targets, and repeating `kWidth, kHeight` at every call adds nothing.

The most important thing to check is the upload buffer. The old code asked for an upload heap explicitly, and the uniform buffer is written every frame through its mapped pointer `frame->uniformData`. The shared `CreateCommittedResource` gets no heap type. It probably works out the buffer dimension from the unknown format and height of 1, and the upload heap from the `GENERIC_READ` state, but I need to read it to be sure. If it puts that buffer on a default heap, the mapping of `frame->uniform` would fail. The parameter type also narrows from `UINT64` to `UINT`. That is fine here, because `uniformSize` is already a `UINT` rounded up to 256.

`CreateTarget` takes the clear value by const reference instead of by pointer. That lets me pass the shared `Dx12::DepthClearValue()` directly. The temporary lives for the whole call, and the wrapper passes its address on. I should confirm that this helper yields `DXGI_FORMAT_D32_FLOAT` with depth 1.0, as the hand-built value did, or the optimised-clear match for the depth buffer changes. The colour clear stays built locally from `kClearColor`. Descriptor heaps now go through `Dx12::CreateDescriptorHeap` with explicit `D3D12_DESCRIPTOR_HEAP_FLAG_NONE` or `SHADER_VISIBLE`, and only the CBV heap is shader-visible, which matches the old bools.

`Dx12::CreateCommandQueue(device)` replaces the hand-filled queue desc. It presumably makes a direct queue, which the direct allocator and list need, so I should check that too. The existing null check on `frame->queue` still catches a failure. The RTV loop uses `Dx12::OffsetDescriptor` with the same start, index and `rtvStep`, which is the same arithmetic as before. The draw code computes the same handle through the same helper, so view creation and binding stay in step.

For testing, whatever exercises the benchmark frame should still create the frame and draw it. The points worth pinning are that the uniform buffer maps successfully, and that both render targets and the depth buffer are created. A clean run with the debug layer on should also show no new clear-value mismatch warnings and no state errors on the targets, which would reveal a wrong heap type, clear value or queue type.